With a repeat count of 2, the boundary blur's first row pass writes the destination, and alpha gain runs right after it. Destination pixels outside the blur region are written by no later pass, so whatever that first pass and its gain leave there is final. No test covers this today. We need a test showing those pixels also get their alpha raised, so a regression there gets caught.

The existing schedule tests, such as AlphaGainRunsRightAfterTheFirstRowPass, check that the chain of passes matches the expected schedule for each pixel type. None of them looks at what ends up in destination pixels outside the region. With repeat 2, the first row pass, and AlphaGain with it, lands in the destination. Later passes probably only touch pixels inside the region, so pixels outside it keep the first pass's result. If the gain were applied only inside the region, or skipped for the destination on that pass, those pixels would keep their starting alpha and nothing would notice. I want one focused test on that outcome rather than another schedule comparison, because the schedule check does not say which pixels a pass covers.

The test prefills the destination with a flat 16-bit world whose alpha is 3000 and colour is 2, 3, 4. FlatWorld probably comes from PaintedWorld.h, so I need that include. It runs BoundaryBlur over the whole 7 by 5 rect at radius 2.0 with repeat 2 and the gain enabled. It then expects two sample pixels, (2,1) and (0,3), to read alpha 5000 with unchanged colour channels. I am assuming both pixels lie outside the region mask, and I still need to check that against the fixture's region and keep masks. The test uses PF_Pixel16 only, since one depth is enough to pin which pixels the first pass covers.